When a user clicks Browse for the update file of an HSWT connection, the file chooser offers only HTML and CSV files. Quote files in other layouts, such as .txt, .tsv and .json, cannot be chosen without typing the name by hand. The chooser should offer those types as well, and the HTML pages should stay first and remain the default.

Today kQuoteFileFilter lists HTML files (*.htm; *.html) and then CSV files (*.csv). The Browse action passes this filter to the FileChooser with "htm" as the default extension. The quote reader probably now accepts delimited text (tab- or semicolon-separated) and JSON as well, so the chooser falls behind what the update can read. I'll add two groups to the end of the filter: Text files (*.txt; *.tsv) and JSON files (*.json). Putting them last keeps the HTML group first, as the comment says, and the default extension does not change. The comment should now speak of the quote files of other layouts in general rather than CSV only. The hint text under the field should mention web addresses of quotes and the {EPICS}/{EPIC} placeholders instead of only "a CSV quote file".

The existing BrowseFillsTheFileName test compares the exact filter string, so it has to change with it. It will pin down the full string in order, separators included. It also still checks that the start path is passed through, that "htm" stays the default extension, and that the dialog is not a save dialog.